The list of known parameter IDs in knownParameterIds() is typed out by hand. It has to be kept in step with the parameter IDs header, the cached-parameter slots and the per-block chain parameters. Adding a parameter means editing several unrelated lists, and a missed or misordered entry slips through quietly. This list should come from the single parameter table so it cannot drift.

Today knownParameterIds() builds a static std::array of parameterCount entries by naming each ParamIds constant in a hand-ordered initializer. The parameter header is becoming a single table. X-macro rows describe the chain's values and switches, and those rows already generate the ChainParameters fields. That header also probably exposes an allIds array holding every ID. A copy kept here duplicates that table. A brace initializer shorter than parameterCount still compiles and leaves trailing null pointers, so a forgotten ID would only show up at run time.

I'll fill the array from ParamIds::allIds with std::copy inside an immediately invoked lambda. That keeps the return type, std::array of parameterCount, so callers don't change. The risk is a size mismatch. If allIds holds more than parameterCount entries, the copy runs past the end. I need to check that the header ties the two together, for example with a static_assert; if it doesn't, I'll add one. The order now follows allIds, which matters only if some caller relies on position. A test should assert that every entry is non-null, that entries are unique, and that the count equals parameterCount.